When a script hands in a JSON file that does not parse, the diagnostic pass reads that file again and parses it a second time. Today the file's bytes held during that pass are not charged to the page's meter. A large bad file can therefore hold a lot of memory that no budget sees. The re-read should be charged while its buffer lives and released afterwards, so the page's memory accounting stays honest.

Today NoteBadFile re-reads the file with File_ReadAllBounded. Only the budget-stop callback applies to that read, and the meter learns nothing of the buffer. The parse that follows is metered through Json_ParseMetered, so its tree counts against the page, but the raw text underneath it does not. The UTF-8 copy of the path is also made up front and held for the whole pass.

I'll switch the read to File_ReadAllMetered with &meter->meter. On success that call leaves the meter told of length + 1 bytes, and the caller must give those back when it frees the buffer. So once the parse result is known, I record it in a flag, reset the owned buffer and step the meter by -(length + 1). Only after that do I make the path name, so it is never held alongside the file's bytes.

A failed or stopped read has already given back what it told, according to the header, so the early return on length <= 0 needs no refund, except for an empty file, whose successful read leaves length + 1 = 1 byte told. A parse that errors gives back its own partial charge inside Json_ParseMetered, unless the meter stopped it. I refund the buffer even when the meter has stopped, because the step's answer to bytes given back changes nothing.

A test should check that after a bad-file note the meter's held bytes are back where they started. It should also check that a meter that stops partway through still leaves nothing charged for the file's buffer.